GLS-MIFT matching accepts any positive finite inlier_px. A huge value, such as 2e19 or 1e300, has a square that overflows f32 in the kernels. No distance loop can finish on that. Such values should be refused with "match: InvalidArgument", and the refinement step should not hang on an infinite distance.

Today matchGlsMift accepts inlier_px when it is finite and greater than zero. The GPU kernels compare squared distances in f32, though. Any value whose square goes past the f32 range, roughly 1.8e19 px, turns into infinity there. The host side has the same weakness: tightenFit keeps quartering inlier2 toward kKeypointPrecisionPx squared, and an infinite inlier2 never gets down to it. So checking only that the double is finite is not enough. I'll declare a helper in the fit header, usableInlierDistance, which requires a positive value whose square is finite once converted to float. That one test also rejects NaN and infinity. The GLS-MIFT entry point will call it, so the rule lives in one place.

As a separate guard, tightenFit will return immediately when inlier2 is not finite, leaving H as it was. I'll update its comment and the public match documentation to match. POS-GIFT is unaffected because it clamps inlier_px to [0.5, 100]. For tests: a match with inlier_px of 2e19 or 1e300 must be refused and leave the pose and the last match unchanged, and tightenFit called with infinity must return and leave the pose exactly as it was.